Cleaning up a long list whose markers are already in order gets slow as the list grows. The time rises roughly with the square of the item count, for numbered and bulleted lists alike. The same clean-up on a long note should take time roughly in line with its length.

Today vx_splice_copy always calls d_string_erase and then d_string_insert_bytes. Each call shifts everything after start, so every splice costs about the length of the rest of the note. The list clean-up probably writes each marker back even when it is unchanged, so a list with n items moves the tail of the note about 2n times. That is quadratic in the items. When bytes.size() equals length, the copy already has the right size, and I can overwrite the range in place. I only do this when start and length fall inside copy->length; otherwise I keep the old path, which handles those bounds as it always has.

The fast path has to leave exactly what erase-then-insert leaves. Bytes up to a NUL are kept and the rest is NUL-filled. So I copy strnlen(bytes.data(), length) bytes and memset the remainder of the range to zero; this needs <cstring>. The selection needs no shifting, because nothing moves and the length is unchanged. For tests, I want checks that an equal-length splice matches the old result, including bytes with an embedded NUL, and that the selection stays put. I also want benchmarks of clean-up on 50000 and 100000 item lists, numbered and bulleted.